If bubble_bench hits a standard exception partway through, such as an allocation failure while it copies trial data, it ends abruptly with no message naming the program. It should instead print "bubble_bench: " and the error description to standard error, then exit with status 1. That matches how it already reports load failures.

Today main loads dataSetA.csv through loadDataSetOrReport, passing the literal "bubble_bench" as the program name. For each length it copies that many values into a fresh trial vector and sorts it. Anything that throws, most likely the vector allocation, escapes main. That means std::terminate runs with implementation-defined output, and the user gets no line in the program's usual "name: message" form. I'll turn main into a function-try-block catching const std::exception&. It prints the program name, ": " and what(), then returns 1. Wrapping the whole body this way is simpler than guarding each allocation, because the handler covers every statement.

Both the loader call and the handler need the name, so I'll hoist it into an anonymous-namespace constant instead of repeating the literal. list_bench gets the same treatment for consistency. Non-std exceptions still terminate, which is acceptable. Load failures keep returning 1 as before. A test should force a throw, probably through allocation failure, and check the stderr text and the exit status.